Each invisible-control module test, covering the picture clip, common dialog, Winsock and serial communications modules and probably others, carries its own copy of the same scaffolding. That copy includes the row structs, the PrintTo overloads, the test-name helper, the icon-size block builder and the bodies of the "holds its saved state" and "refused with its fault" checks. The copies differ only in the module name and the icon size. I want the picture clip test, like its siblings, to state only its own rows and module, with the shared checks living in one place. A fix to the checks then lands once, and a new module test stays short.

The picture clip test currently defines everything locally. It has a blockOf template that wraps settings::makeBlock<256> with an icon size of 1508, a nameOf template for parameter names, and MadeObject and BadBlock structs, each with a PrintTo. It also has two fixture classes whose TEST_P bodies load "picclp32", create the object in a QWidget container and check it. The first check is that the object is non-null, is not a widget, is parented to the container and matches each expected property. The second is that the result is null, the error contains the fault text, and the container has no children. The common dialog, Winsock and serial communications tests carry the same code line for line, differing only in clsid, icon size and module name. That duplication is the whole problem.

I'm moving this file onto a shared support header, "support/control_module_cases.h", which the sibling tests include as well. The rows become InvisibleObject and MalformedBlock. The fixtures become aliases of InvisibleObjectTest and MalformedBlockTest. The bodies shrink to expectHoldsItsSavedState("picclp32", GetParam()) and expectRefused("picclp32", GetParam()). Parameter names come from a shared rowName. I'm keeping a TEST_P per file, rather than one generic suite parameterised over modules, so that each module keeps its own suite names (PicClipObject, PicClipBadBlock) and its own instantiation prefixes (SavedStates, Blocks). Test IDs therefore stay as they are, and a failure still reads in terms of the module.

The icon size was a default function argument. It becomes a value: blockOf is now a constexpr object produced by iconBlock(1508), so calls like blockOf(std::array { Property::integer("Rows", 0) }) read exactly as before. The empty-state case needs a named empty array, which I'm calling noState, in place of std::array<Property, 0> {}. The all-zero clsid becomes unknownClass and the ten-byte short head becomes headCutShort(10). All of these are shared names, so the other modules' rows use the same spelling.

The StoredBlock row built a vector from stored.begin() and stored.end(). I'm making stored a constexpr makeBlock<36>(1508, 1296, ...) and putting it straight into the row, which means the shared row type has to accept a fixed-size block array directly. That needs checking in the helper header. The header also has to pull in everything the file's old includes provided, since the file will include only it: the settings block, control_module, QVariant, and the using of settings::Property. The expected property lists, the fault strings ("Rows is 0", "ClipWidth is -1", "ClipY holds a text", "16-byte head", "PICCLP32.OCX has no class") and the row names all stay untouched.

There are edge cases to handle in the shared checks. The creation check must still stop at a null object before it dereferences anything, as the ASSERT_NE did. The refusal check must still assert that the container has no children, so a refused block leaves nothing behind. The row printers have to remain reachable for gtest's failure output, and rowName has to yield the same names that nameOf did.

As for testing, the refactored suite should report the same test names and the same pass or fail outcomes as before. In particular, the StoredBlock row should still yield Rows 1, Cols 1, ClipX 0 and ClipWidth 0, and every malformed row should still be refused with its fault text. The sibling files are getting the same treatment in parallel, and they should be checked to compile against one shared definition.